When several copies of the program start at the same moment, each reads the same daily update-check count from the shared settings before any of them writes it back. All of them then believe they are under the daily limit and ask the update server, and the stored count ends up lower than the number of checks actually made. The daily ration of checks, and of notices shown to the user, should hold no matter how many copies start together. A copy that cannot get exclusive access to the count in reasonable time should skip the check and record why.

Right now CheckNow opens the store and reads LastUpdateCheck and LastUpdateCheckCount. It compares the date with today's short-format date. If ShowUpdate is on and the day's count is below kChecksPerDay, it writes the raised count and then asks the server. Nothing connects the read to the write, so copies that interleave all see the old count. That lets more than five of them through, and the count written back undercounts.

I'll guard that read-and-raise window with a QLockFile at the name the store gives through lockFileName(), so separate processes share it. I only take the lock when the store actually opened. The lock is released right after the count is written, before the network request, so a slow server never holds other starts back. Because the hold is that short, a lock older than 1500 ms can only be left over from a copy that died, so setStaleLockTime lets QLockFile take it over. tryLock waits at most 2000 ms. If the lock can't be had, for example when a folder sits at that name, the start records "Error: Settings lock problem!" through NoteFailure and skips the check rather than risking a double count. A separate in-process mutex would miss other copies, and only the file lock reaches across processes. When the branch isn't entered, the lock is still released when the unique_ptr goes out of scope.

Tests should start several checks on threads against one settings file. The server should see min(copies, 5) requests, the stored count should match, and notices should number min(copies, 3). Further starts should only use what is left of the five. No lock file should remain afterward. Leftover locks need tests too: an old lock and a garbage lock still allow the check, and a lock that can never be had blocks it. The store probably needs to expose lockFileName alongside its own file handling.